Printing a file to PDF is only possible today through the editor window's Print command. That needs a display and someone at the GUI. Users want to produce a PDF of a file from the command line without opening a window, for example from scripts or on machines with no display. The invocation is `torvic --print-pdf OUT.pdf FILE`.

Right now main marks startup and then collects the remaining arguments as files to open, possibly handing them to a single running instance, and ends up showing the editor form. Nothing there can print without a window. I am adding a check for `--print-pdf` as the very first argument that hands off before any of that argument handling runs. The new path requires exactly OUT.pdf and FILE. With any other argument count it prints a usage line to stderr and returns 1.

Since no window is shown, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way the user can still override the platform. The QApplication still has to exist for the printer and fonts.

Both paths go through AbsoluteArgument so that relative paths resolve against the current directory. The return value of PrintFileToPdf becomes the exit code. That helper lives in a new header, which I still need to write. It probably shares its work with the Print command, through PrintDocument on a QtPrinterSurface set to PrintToPdf.

A test should pin down the wrong-argument-count usage error and check that a PDF gets written under the offscreen platform.